Several headless-run tests each repeat the same six or seven lines: run to a fixed number of simulated seconds, write the final state to a scratch JSON file, read that file back, and delete it. The copies have already started to differ. One test leaves the state file to a cleanup loop at its end, and the others delete it straight away. Every new test that checks the end state has to copy the block again. I want one shared way to say "run this many seconds and give me the resulting state as text" that also always cleans up the scratch file.

Today three tests do the same thing by hand: AnEmptyFilePlaysNothingAndOneThatCannotBeReadIsRefusedByName, PressOnThePlotReadsFrequencyAndAmplitudeThere and BenchStopHeldDownKeepsTheTestStopped. Each sets `options.until` to `RunOptions::Until::Seconds` and puts the duration in `untilSeconds`. It points `statePath` at `Scratch("state.json")`, calls `RunHeadless`, and reads the file with `ReadFile`. Two of them then remove the file right away. The first one keeps `state` alive and removes it in its final loop together with `empty`, `folder` and `locked`. Only the run length differs: 1.0 in the first two tests and 2.5 in the bench-stop test.

I'll put this in a small file-local helper, `StateAfter(RunOptions, double)`, next to `ReadFile`. It takes the options by value so it can set the until/state fields on its own copy without changing the caller's options. That does not matter in the plot test, which builds fresh options on each pass of its loop anyway. The helper runs the simulation, reads the JSON, removes the scratch file, and returns the string. Owning the removal means no caller can forget it. The first test's cleanup loop then has to drop `state` from its list; otherwise the name would not even exist in that scope.

I'm not building a fixture class or a bigger builder. The tests are plain `TEST`s that already share free helpers like `Scratch`, `ReadFile` and `Scripted`, so one more free function fits the file. I also leave the assertions alone. Each test still does its own `find` checks on the returned JSON, because what each one looks for differs and some print a substring on failure.

Edge cases: the helper always uses the same scratch name, `state.json`. That is fine because each call removes the file before returning, so one run cannot leak into the next. That holds in the plot test's loop in particular. If `RunHeadless` throws, the file is not removed, but that is already true of the current inline code. In the empty-file test, the later part that checks unreadable scripts is refused probably never touches the state file. Still, it deserves a look, to be sure nothing after the first run expected `state` to still exist on disk. Other tests further down that might repeat the same block should probably be moved onto the helper as well. BenchPushButtonsRunAndStopTheTest needs checking for that.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: with the helper in place, the empty run still shows `ServoOn` and `SweepRunning` at 0, the plot clicks still produce the expected `lblCursor` text, and holding stop still keeps `TestStarted` at 0 after 2.5 seconds.